Settings are always read from and written to an .ini file next to the executable. For an installed copy, that folder is often not writable, so saving fails or the settings get lost. A portable copy should keep its settings beside the executable. An installed copy should keep them in the user's configuration folder, under the same file name, and the first save must work even when that folder does not exist yet.

Right now LoadSettings and SaveSettings both open an IniFile on settingsPath(), which is the executable's path with its extension replaced by ".ini". That suits a portable copy. An installed copy in a protected program folder cannot write there, so SaveSettings throws its "Unable to write to %1" error. I'm keeping settingsPath() for what it means today and adding settingsFile() next to it. That new function hands settingsPath() and the process's configuration environment to settings::settingsLocation, which decides between the portable and installed location. Keeping the decision in a free function that takes the environment as a parameter makes it testable without a real process environment. Editing settingsPath() in place would have blurred the two meanings.

Both load and save have to switch to settingsFile(), or they would drift apart. In SaveSettings, an installed copy's first save may find no configuration folder yet, so I call settings::ensureFolderOf before the load and throw the same error if it fails. Tests should pin the portable and installed choice across environment inputs, confirm that the file name is kept, and check that the folder gets created.